When a user types a new album's UPC and then opens a menu from the keyboard (for example Alt+V), the program should not act as if the UPC box had been left. The menu only borrows the keyboard for the menu bar. Escaping out of the menu should bring the keyboard back to the UPC box with no look-up question asked. The disc look-up should be offered only when the user really leaves the box, for instance with Tab. A spurious question in the middle of menu navigation interrupts the user and can take keys meant for the menu. This behaviour needs to be pinned down by a test.

The main window offers "Look up Disc Information for this UPC '…'?" when the UPC box of a new album is left. Opening a menu from the keyboard moves focus to the menu bar and its popup, so the box loses focus even though the user has not moved on. I want to check how the window decides that the box was left. If it reacts to a plain focus-out, a menu popup has to be told apart from a real departure. Qt's focus-out reason, or whether the focus has only gone to a QMenu or QMenuBar, probably tells the two apart. I will confirm this in the window's code.

The key-typing layer is changing around this. A key whose first receiver is a button, a menu or the menu bar now counts as a command, not as typing, so it resets the last-typed time. That fits this case: Alt+V and Escape into a menu are commands, not text that should be kept for the field. I want the test to work through the real widgets and not call the window's slots directly.

The test starts a new album, types NewUPC into txtUPCCode, and arranges for any box to be answered with Cancel. It then presses Alt+V on the window and waits until the active popup is a QMenu. It escapes the popup, then escapes the menu bar, processes events, and expects no boxes. Under the offscreen platform the window does not get the keyboard back after a menu. So the test makes the window active again and waits for the UPC box to have focus. Only then does Tab prove the other half: exactly one look-up question appears, with the UPC in its text. The file's header comment and the QMenu and QMenuBar includes need updating as well.